The remote window drops the rest of a refused over-long line until that line's end. Today a read that brings nothing looks the same as an empty line, so dropping can stop at the wrong point. Direct line reads should report whether a line feed actually ended the line.

Today ReadLine fills the reply and the count of ";" in it and returns a code. The remote window's Tick keeps dropping_rest set when the read is 0 and the line is empty. That holds on when nothing has arrived yet, but it also holds on past a bare line feed, so the line after a refused line can be dropped too. The return code and the reply cannot tell these two apart. So I'll add a bool out-parameter to ReadLine and carry it through every layer: the real implementation, the LinkRequestTable pointer, the public wrapper, ReadHostLine and Tick. The real side probably sets it when the request's Count2 is 1.

RealReadLine must clear the flag before it returns early. That covers the case with no cycler or no request, which returns kNoAnswer, and the case where nothing was read. The no-cycler test should start the flag at true and then check it comes back false with -4. That proves the early path resets it.